In the savings example printout, and in the other growth printouts, a figure wider than its field is kept whole and pushes every later figure on that line to the right. The row then no longer lines up under the column headings. Each figure should end where its heading's column ends, whatever came before it on the line.

Separately, a term of 0 reports one year-end value even though no whole year has passed. It should report none, and asking to print that plan from the command line should fail with the usual nothing-to-print message.

`examplePrintText` builds its line by concatenating fields, each passed through `RightAlign` with `Overflow::KeepWhole` at a fixed width. The "%" signs are appended between the rate fields. Each field's position therefore depends on the actual length of everything before it, not on the heading layout. When a lump sum or a total invested outgrows its 12 or 13 characters, the rest of the row slides right. The compound finder text and the savings table printout do the same thing with padding and widths. I want one shared helper, `FigureRow`, that places each figure by the column it must end at. Drift is then impossible.

Adding up the old widths gives the end columns directly: 3, 15, 27, then 35 once the "%" is folded into the rate text, 43, 51, 64 and 78. When nothing overflows, the output should match today's. I make `rate` a small lambda returning the formatted value with "%", so every rate is one figure. `row.text()` probably supplies the trailing line break that the old code added by hand, and the separator rule of 77 underscores stays as it is. A figure too wide for its space probably can't fit on the same line without colliding. The table printout iterates `row.lines()` and counts each line for page breaks, which suggests the helper may spill onto more lines. That behaviour needs a test, along with exact column positions for ordinary values.

Separately, `runSavings` pushes the final value into `yearEndValues` when no period lands on a year end, which happens with a term of 0. That invents a year point. I drop the fallback, so the list stays empty. The `TermZeroComputesOnePeriod` test has to expect an empty list. The CLI must refuse to write a printout for such a plan, returning `Msg::NothingToPrint`. The chart and print code should be checked for how they handle an empty list.